When a game is posted, the lobby server then connects every second to whatever address the post names. That lets anyone who can post point the lobby at some other machine and port and keep it connecting there. The lobby should check a game's relay only on the host the post actually came from, on the posted port. The list should still show the address as posted. A game whose host stays silent for a while should be forgotten and no longer checked, and one host should not be able to store an unbounded number of games.

Today the ask timer walks `state.GamesToAsk()`, which yields an identifier and the posted address. `AskRelay` splits that address with `lobby::SplitAddress` and connects there. It skips the game if the split fails or the identifier is already in `asking`. The request handler passes only the path and the raw query to `state.Handle`, so the rules never learn where a post came from. The lobby therefore connects to whatever host the poster typed, indefinitely, as long as the game stays stored.

The fix belongs in the rules, not in the server. `Handle` gets a third argument, the source address text, and each stored game records where to ask: the poster's host and the posted port. `GamesToAsk` then returns a small `Lobby::Ask` with id, host and port. `AskRelay` becomes a plain connector: it checks `asking` and connects to `relay.host` and `relay.port`, with no parsing of its own. I could instead pass the source into `AskRelay` and substitute the host there. But then the decision about whom to contact would be split between the server and the rules. The rules are what the tests drive, and they also need the source to count games per host. Keeping the address splitting in the rules also lets a post whose address names no usable port be stored with an empty ask host. The rules then probably never hand that game out to ask; I still need to confirm that `GamesToAsk` skips it.

The source text needs care. QHttpServer may accept on a dual-stack socket, so an IPv4 client can appear as an IPv4-mapped IPv6 address. A small `SourceOf` helper takes `request.remoteAddress()`, tries `toIPv4Address` and, if that works, renders the plain IPv4 form. Otherwise it uses the peer's own text. That way the same host always yields the same source string for the per-source bound, and `connectToHost` gets an ordinary address.

Alongside this, the rules gain a forget time. A game silent for that long is dropped as if withdrawn, and no longer asked. There is also a cap on stored games per source, where the oldest goes past the cap. The header comment there and the top comment here should say that the relay is asked on the host that posted it.

The test should post from 127.0.0.1 an address naming 127.0.0.2 on a port where both loopback addresses have a counting listener. It should check that the list shows the address exactly as posted. The listener on 127.0.0.1 should see connections and the one on 127.0.0.2 none. Because that listener says nothing, the game's host stays silent, so the connections should stop once the stated forget time has passed.